When the program searches for the meter, it probes only the machine's listed serial ports. A device that the settings file's [Ports] section maps to a COM name is missed if it is not listed. The same device can also be probed twice under different names, such as a symlink and its target. The search should cover the listed ports and the mapped devices, each device once. The skip message for the program's own connection should also say that Thermograph is using it.

Today the probe header offers ProbeDevice and ProbeDevices, and callers pass the listed ports straight in. The [Ports] mapping is read separately by the meter session. So a device configured there but not enumerated never gets probed. A stable link name and its target would be opened concurrently as two probes. I'm adding a header-level function that takes the listed ports and the port map and returns the devices to probe. Listed ports come first, then the map's devices in the map's order. Empty values are dropped, and duplicates are rejected through SameDevice from StablePortName, so links are followed. I'm deliberately not deduplicating by string equality, which would miss links. The header needs <map>.

The skip text for the in-use device changes to "in use by Thermograph, not probed", and the header comment now speaks of the program's own meter connection. The existing skip test must follow that text. A new test should cover four cases. A mapped device that is linked from a listed entry is dropped. An empty mapping is ignored. A mapped device already listed appears once. An unlisted mapped device is appended. The test should also check an empty listed set.